The soak run only compares what the window shows with what the device holds. A reading taken from a reply that a fault spoiled (bad CRC, truncated, from another slave, and so on) passes unnoticed whenever the device's values happen to match what is shown. The soak should fail on any reading taken from such a reply. It should also stop relying on the shared comparison helpers, which are going away, and keep the same report and pass/fail line, with "accepted" reworded as "taken". That way a long run shows that faulty replies are never displayed.

Today each cycle in the soak picks a fault from kFaults by weight, fires Timer1Timer, and settles the rig. It decides whether the window took the reading by checking if flags.StatusAnimation moved. It then compares shownBy(form) with either sentBy(device) or the previous snapshot. This only catches a wrong display. If the window takes a reading from a bad-CRC or truncated reply, and the device's registers still equal what that reply would have decoded to, the comparison passes. The check cannot see that the reading should have been refused. A faulty reply is often identical in payload, so this is exactly the case the soak ought to catch.

I want each fault entry to say whether its reply still arrives whole and valid. Only then may the window take a reading from it. That holds for None, and for DoubleReply, where the first reply is intact. Every other fault marks the reply as one that must not be taken. This includes Unplugged, which pulls the line while the reply is on its way, and Flood, WriteRefused and ReadRefused. A cycle then counts as a mismatch when the shown values differ from what is expected, or when a reading was taken under a fault that forbids it. The stderr line gains a "(taken)" marker so the second case can be told apart. I prefer a flag on the table to a switch on the fault inside the loop, because the table is already the one place that describes each fault.

The ShownValues, shownBy and sentBy helpers seem to be leaving the shared fixtures along with the link test's readReply/wordsWith, so the soak needs its own. For what is shown, I read the widgets directly: Edit28, Label8, Edit7, Edit8, the trimmed masked text of MaskEdit1, Label5, and the three radio groups' item indexes. For what is sent, I read kReadRegisterCount registers from the device and run them through decodeRegisterImage and describeReading, which is the same path the window uses. One edge case is the zero field. The mask edit only holds a text that isZeroFieldText accepts, so anything else is expected to be empty. A QStringList is enough for the comparison, and join('|') makes the failure message readable. The exact texts stay pinned in tst_mainwindow. The soak only asks which reading is shown.

Some tidying comes along with this. The Fault alias should probably now come through windowrig.h or the transmitter headers, so I need to check that it still resolves. The manual clock steps become w.runMs and w.toNextSecond. The kSanitized detection collapses to a single __has_feature expression. The report is built with two arg chains joined by + instead of a QTextStream, and the --report option is read only where the file is written.

In the report, "accepted" becomes "taken" throughout. The mismatch line now names the spoilt-reply case as well. The per-fault breakdown shows taken counts next to injected counts, so any fault other than none and double-reply should show zero taken. Memory is still judged as before: growth from the second sample to the last must stay within 1024 KiB, unless the build is an AddressSanitizer build. The pass condition remains zero mismatches and zero writes.

The soak itself is the test. A default run of 100000 cycles with seed 2016 should report zero mismatches and zero writes, with taken counts of zero for every spoiling fault. If the window were made to take a bad-CRC reply, the run should fail even when the values agree.